The sarvo program code still calls shared platform helpers (text encoding, number formatting, report error and file-writing types, report text building) as if they sat directly in the sarvo namespace. We want those helpers grouped into their own named areas (encoding, numbers, files, report), so each call site shows which area a helper belongs to. This keeps the common namespace from filling up and makes clear where each helper lives. The report file writer must build and behave exactly as it does today.

The report file writer uses helpers that now live in their own namespaces under sarvo. EncodeWindows1252 and ReportSeparator belong to encoding, and ReportError belongs to files. The writer calls them without qualification in several places: the SeparatorByte helper, the destructor's catch around WriteOut, Open, Close, WriteText, and the fwrite failure branch in WriteOut. Each of these sites has to name its namespace explicitly, so it becomes encoding::EncodeWindows1252, encoding::ReportSeparator and files::ReportError. I want this done at each call site and not with using-directives. The point of the split is that a reader can see where a helper comes from, and a blanket using would hide that again.

The include of the platform number_text header goes away. In its place comes number_writers.h from the sarvo program directory. The number-writing routines this file relies on are probably declared there now, but I still need to check which declarations the file actually uses, so nothing goes missing at compile time. The same qualification work reaches other files too. The lance and pilar report writers take report::ReportText and call report::FactorAsWritten and report::ReportBytes. The batch checker calls numbers::ReadNumber, numbers::SignificantText, encoding::IsValidUtf8, files::SameExistingFile and files::WholeFileWriter. Any other file that still uses these names unqualified should show up as a build error.

Behaviour must not change. The error messages stay the same, such as "the report cannot be created" and "text without a place in Windows-1252". The destructor still swallows the report error raised from WriteOut before it releases the writer and closes the file. A test should confirm that a report written with a comma separator comes out byte for byte as before. It should also confirm that text outside Windows-1252 still raises the files error type with the same message.